The application can set the pointer position but cannot read where the pointer is or which mouse buttons are down. Scripts and controls need both, in screen coordinates. When one of the program's windows is active, they should match what that window last saw. Otherwise they should come from the window system.

The application interface has SetCursorPos and GetKeyState but no way to read the pointer or the mouse buttons. Asking the window system alone can disagree with what our own window has just processed, for example a button press its events already reported. So when a program window is active I want its view to win. LApplicationWindows keeps m_windows in creation order. I walk it from the back and take the first window whose IsActive is true, so a dialog opened later wins over the main window. I convert its GetCursorPos to screen coordinates with ClientToScreen and take GetMouseButtons from it. If no window is active, I return false and leave x, y and buttons alone.

The window road interface and any fakes need the new virtual. ApplicationBaseCore uses it first. For the position it then falls back to the display services. For the buttons it falls back to the key state of LButton, MButton and RButton, mapped to the bits 1, 2 and 4. Tests should cover the case of two windows with only the main one focused. The answer should then be the main window's origin plus the local point, and the buttons should follow ButtonDown and ButtonUp. Once the later window gains focus, it answers at its own origin.